A directory listing currently keeps every find record whole in its buffer, even though only the name (or short alias), flags, times and size are ever used. It also counts name bytes and alias users on the side while reading. That wastes memory on large directories and spreads the bookkeeping across two places. Each listed entry should instead be kept in a compact form that holds only what the listing needs, and entry objects and builder facts should be made from that form. Paths, flags, times, sizes and null elements must come out exactly as they do now.

Today readDirectory asks the FindBuffer for a slot with nextFindRecord and lets findFirstFileNarrow or findNextFileNarrow write a full WIN32_FIND_DATAA into it. If the record is not "." or "..", keepRecord adds entryNameBytes to a running total, counts the record if usesShortAlias says it is listed by its alias, and commits the slot. Everything downstream reads the kept raw records. That includes writeEntryFacts, makeEntryObject and the short-alias check that runs after the search is closed. So the buffer stores whole find records, most of which is never read, and the totals the builder's char[] is sized from live in a struct beside the buffer, not in it.

I want the read to fill one local WIN32_FIND_DATAA per step and hand it to keepFindRecord. That call packs the parts we use into the buffer, keeps the name-byte and alias-user tallies itself, and returns the kept entry, or null when memory runs out. writeEntryFacts and makeEntryObject then take that packed entry instead of a record. entryNameBytes leaves entry_object.h, since the buffer now does that sum. kEntryPathCapacity also leaves entry_object.h but must still be declared somewhere the header pulls in, because callers and the tests still size their unit arrays with it. I still need to check where it ends up. The header gains includes of find_buffer.h, byte_path.h and ansi_code_page.h.

I could keep a WIN32_FIND_DATAA overload in the entry-object code and pack inside it. The tests would then stay untouched. I'd rather not. The listing would only ever call the packed form, and the tests would cover a path production never takes. The tests should build their input the same way the listing does.

For this test file, that means a small RAII helper. It allocates a find buffer of its own, keeps one record in it, exposes the kept entry and frees the buffer on destruction. Copying is deleted, since the entry points into the buffer. Both tests assert the entry is non-null before using it, so an allocation failure fails the test cleanly instead of dereferencing null. The name-or-alias test keeps its cases unchanged. A record with an empty name uses its alias. A record with neither must still be keepable and must come out as a null element with no exception: count 0 and facts[0] equal to kNullEntry. That is an edge case the packing has to keep right, because the test asserts a kept entry even when no path is expected. The plain-flag test has to show that only regular files and directories carry kEntryPlain, and that the directory flag follows FILE_ATTRIBUTE_DIRECTORY after packing.

Times need care too. The facts carry the FILETIMEs as they are, unsigned 100 ns counts. The test's creation time of {3, 0} must still read back as 3 in facts[kFactCreation]. The packed form therefore must not reorder or truncate the low and high halves. The size and last-write time likewise have to survive packing unchanged.

Elsewhere, the short-alias test fixture now builds its records locally and keeps them through keepFindRecord. It collects the returned entries and no longer computes nameBytes or aliasUsers by hand, so those figures have to come from the buffer. The comments in entry_object.h and in the export file should now describe kept entries, not records. The header comment of this test should say that the record is kept as the listing keeps it.